When J-Quants is slow to answer, a download request for a code that is not yet in the local store has no shared handling. If the user or a client retries while the first fetch is still pending, each ask may send its own request upstream. That spends the J-Quants per-minute quota on duplicate work and makes the rate-limit waits longer. What I want is for repeated asks for the same cold code to share one outstanding upstream request, with each caller getting a 503 right away instead of hanging. The behaviour also needs a test.

The test for the store-backed service already checks one kind of slowness. A history whose second page has to wait for the next minute's request gets a 503 straight away, with exactly one upstream request and a Retry-After of at least 50. That check sits at the end of the test, after the failure cases and after qunsetenv("JQUANTS_API_KEY"). Because the failure loop changes the fake's mode, the check has to reset fake.mode to Normal. Nothing covers an upstream answer that simply hasn't arrived yet. The service probably issues a fresh request for every incoming ask for a cold code, even while an identical one is still in flight.

I'll move the paging check up so it runs before the failure loop, while the key is still set and the fake is still in its normal mode. Then the mode reset isn't needed and only pageSize changes. Right after it, I'll make the fake hold its replies and ask the second service twice, in sequence, for code 6501, which it has never stored. Both asks should come back 503, and the request count since `before` should reach 2: one from the paging check and one shared by the two cold asks. Putting both checks on the same baseline keeps the arithmetic in one place. Afterwards I'll turn holding back off so the failure cases that follow see prompt answers.

Outside the test, the fake J-Quants needs a way to hold its answers. The service probably needs to keep track of fetches in flight per code, return 503 to a caller while its code is pending instead of blocking, and skip issuing a second request for that code. The main thing the test must lock down is that the second ask adds no upstream request. The immediate 503 matters too, because a blocked ask would hang the client.